When an archive is unpacked through a held folder's name under /proc, the log and report should name the archive as the user knows it. Today only two lines in the extractor get that name, passed through an extra parameter, so other messages probably still show the /proc path.

Right now ExtractArchive takes a trailing shown argument. It falls back to the collapsed archive path when that argument is empty, and uses it for two things: the "Procedure: extract archive" log line and the rsextractingfrom report line. Unpack receives shown and passes it on. Any other message in that call that names the path, whether in ExtractArchive, ListArchiveMembers or deeper helpers, probably still prints the /proc name. Threading shown through every signature would not scale.

So I am giving ExtractArchive back its plain signature, with the shown parameter and its comment gone, and having it log archive directly. In Unpack, a ShownAs(archive, shown) object is created at the top. It probably records the mapping for as long as Unpack runs, so that log and report formatting substitute the known name. Any caller still passing seven arguments has to be updated, and that needs a look. The mapping should end on every return path, including the early out-of-space return. Tests should pin down that, inside Unpack, both the log line and the report line carry the user's name, and that afterwards the /proc path is no longer rewritten.